A long paragraph, such as dialogue or a description of a few thousand bytes, cannot be drawn as centred, wrapped text today. When its single-line layout would be wider than the largest picture allowed, the text is refused as oversized and logged, even though its wrapped lines would fit easily. Wrapped text should be drawn as long as its lines fit a picture's height. Single-line text should still be refused when it is too wide.

Right now layoutText always lays the text out on one line. It caps the pen at kMaxTextImageSide pixels in 26.6, and it refuses the result when the ink is wider or taller than kMaxTextImageSide. renderCenteredTextImage calls layoutText before wrapping. So a long paragraph runs into both the pen cap and the width check and comes back empty with an oversize error, before wrapping ever gets a chance. The limit is right for renderTextImage but wrong for wrapped text.

I'll give layoutText a parameter that defaults to the one-line behaviour, so existing callers don't change. For wrapped text, I'll scale the pen limit by the number of lines a picture can hold: kMaxTextImageSide divided by the line height, clamped to at least 1, plus one. I'll also drop the width check but keep the height check. That still bounds positions to about 4097 by 4096 pixels, which is well within 32-bit values. A damaged kerning table is still contained, because the limit stays finite.

The wrapper's own check on the number of lines should still refuse text that wraps into more lines than fit. The test should use a long mixed-language paragraph. Wrapped at 900 and at 3000 pixels, it should draw with more than one line and a width within maxWidth plus one. As one line, and wrapped at 60 pixels, it should be refused with the "larger than can be drawn" error.